Labels and titles that come out wider than their rectangle are drawn at full size and then cut off at the edge. This happens with longer translations, for example "Report Rate Setting" in the title font, and at some display scales. It looks broken and hides words. Text that does not fit the part of its rectangle that lies on the canvas, measured at the canvas's scale, should be drawn a few sizes smaller until it fits, down to a fixed limit. It should behave the same on the Windows and Qt painters, and every caller should get this without changing how it passes text.

Today every text painter exposes one virtual `DrawText(canvas, text, rect, role, colour, align)`. Each backend draws at the window's title or normal font exactly as given. The GDI and Qt painters clip to the rectangle, so an overlong string simply loses its tail. Nothing measures the text before drawing, and the scale is only used to render crisp glyphs. Callers such as the page frame, the profiles dialog, the function dialog frame and `SkinPainter::DrawCaption` all go straight to that one call.

I want the fitting decided once, not copied into each backend. The painter's public entry point measures the text at the canvas's scale and compares it with the width of the rectangle's part on the canvas. It steps down one size at a time, up to a capped number of steps, and then hands the chosen size to a backend draw. The backends only answer two questions: how wide is this text at this role, size step and scale, and draw it at that size. Qt measures on an image with the canvas's device pixel ratio and counts ink overhang. GDI builds a smaller font from the window's font for that one text. The public call gets a new name, so it is distinct from the backend hook. It probably also stays clear of the Win32 `DrawText` macro. Every caller and these GDI tests move to the new name with the same arguments.

For this test file nothing in the expectations changes. Centred "OK" still lands within 6 px of x=100, left-aligned ink still starts before 26, and text past the canvas edge is still clipped. The rectangle entirely off-canvas at {-50,-50,0,0} has no visible width. The fitting loop has to stop at its cap there rather than misbehave. A separate test with a fake painter should pin down the cases that matter:
- text that fits is not shrunk;
- one pixel too wide shrinks once;
- measurement uses the canvas scale;
- only the on-canvas part of the rectangle counts;
- text that never fits stops at four sizes down;
- the rectangle passed through is unchanged.